The dialog widget tables are declared with a fixed size of kRowCount. If someone adds a Row enumerator but forgets its table entry, the missing row is silently value-initialized instead of failing to build. A mismatch between a Row enum and its table should stop compilation.

Right now kRows is declared as WidgetRow kRows[kRowCount]. If the initializer has fewer entries than the enum has rows, C++ value-initializes the missing trailing elements without complaint. The result is a blank row with no name or class at runtime, where the bug is much harder to trace. Only having too many entries fails today. I want both directions caught. So I'll let the initializer set the array size by writing kRows[], then assert with static_assert that std::size(kRows) equals kRowCount, with a message saying there is one table row per Row.

std::size needs <iterator>, so I include it in each file that doesn't already have it. The same pattern repeats across the several dialog files, so each one gets the same edit. One file's include block doesn't appear in its hunks, so I need to check whether it already pulls in <iterator> or needs it added. This is purely a compile-time check, so there is no runtime behaviour to test. The build itself is the test: removing a table entry should now fail to compile.